Several property pages still cannot be opened properly: the basic dial and basic signal pages, and the MSN parameters, pay counter and messaging settings pages. They have no real page behind them, so users cannot view or edit those settings. They should open as real pages, like the comm and dial-name pages already do. Opening the MSN parameters page must not change the document. Today, merely listing the MSN entries for a TX08 or TX08U telephone clears each entry's stored charge limit.

The page factory keeps a static map from dialog resource ID to a creator lambda. Each lambda ignores the PageSet::Entry and builds its page from the CData_All and the app. Only a few IDs are registered, among them IDD_DLGE_BASIC, IDD_DLGS_COMM and the dial-name and VIP pages. The five dialogs I need are not registered, so they probably end up as the placeholder page that the factory already includes. I will add the missing entries in the same lambda form as the existing ones. A generic template helper would shorten the map, but the existing entries use explicit lambdas, and keeping that form makes the map easy to scan.

The MSN parameters page brings a hidden problem with it. CData_MsnPara::TaxLimitInfo, which feeds column 10 of GetInfo, sets the mutable m_nTaxLimit to 0 whenever the phone type is kPhoneTX08 or kPhoneTX08U. Once a page shows that list, simply displaying it would quietly wipe a stored limit and mark nothing dirty. Switching the phone type afterwards would then lose the value for good. I will compute the limit the telephone receives from the phone type without touching the field. WriteBlock and the info text will both use that value, and m_nTaxLimit stops being mutable. While in that class, I will take the number and text length limits from the shared field formats instead of hard-coded 26 and 8.

Tests should check that each new dialog ID produces a page of the expected type, not a placeholder. For a TX08 or TX08U telephone, asking for column 10 should return the "no limit" string and leave m_nTaxLimit unchanged. For those types the written block should carry 0, while other telephones should still get the stored limit. Other callers that relied on the old side effect still need a look.